Every end-to-end test that drives a real main frame against a freshly started demo server carries its own copy of the same scaffolding. That means starting and checking the server, pointing the session at it, trusting its certificate, capturing message boxes, logging in as demo, waiting for requests to answer, building and showing the frame, clicking a tab, and tearing all of it down in the right order. The Favorites journey is one such test. Each new journey would paste this again, and the copies would drift. I want this harness shared across journey tests, with the Favorites journey keeping exactly the behaviour it checks today.

Today the Favorites journey fixture derives straight from testing::Test and does everything itself. It defines its own demo login prompt that calls Login("demo", "demo") and fills the result. It has a Completion listener and an Await helper that spins until a request has answered or failed. Its SetUp asserts the server is serving, sets no_proxy and CORVANTA_CA_FILE, and points the session's server settings at 127.0.0.1 and the test ports. It also installs a message-box handler that records texts, registers the store and model as session listeners, and builds and shows a CMainFrame. TearDown undoes all of this in a careful order: it drops the frame, removes the listeners, waits for worker threads, processes events, clears the handler and the active settings, and unsets the CA variable. None of this is about favorites. It is what any journey against the demo server needs.

The cause is simply that there has been no common place for it yet. I am moving it into a shared journey base that lives in a test support header. That base owns the scoped test folders, the server process, the session, the frame and the captured messages. It offers a demo login prompt, an await-for-answer helper, a way to register session listeners, a way to build the frame from pane services, and a way to click a tab by index. The fixture then keeps only what is specific to it: the playlist store, the favorites model, the clipboard, the pane services wiring, and its server-view reading.

I prefer a base fixture over free helper functions for two reasons. The pieces share state, namely the server ports, the session and the frame. And the teardown order matters. If each test kept its own TearDown calling shared helpers, the ordering would be rewritten, and possibly broken, each time. Letting the base register listeners through ListenToSession means it can also remove them in TearDown, after the frame goes and before the workers are waited on. That keeps today's order without the derived test having to remember it.

Lifetimes need care. The derived members m_store and m_model are constructed after the base's members, so m_model's token lambda can still read m_session. They are destroyed before the base members. That is fine because the base TearDown runs before any destruction: the frame is reset and the listeners are removed first, while the services it points at still exist. Waiting for worker threads must stay in the base TearDown so no request outlives the store or model. I also need to check that an assertion failing inside the base SetUp still stops the derived setup from building a frame against a dead server. A fatal failure only returns from the function it happens in, so this is worth a look.

The derived fixture still reads m_server.HttpPort() to build detail URLs and m_session.Token() for its own requests. Those members therefore have to be protected in the base. The two server reads switch to the base's await helper, and the tab click switches to the base's tab helper with index 3. Next to this, a search test turns its grid-as-text Rows into a shared ResultRows over the grid, so that reading can be reused in the same spirit.

No new behaviour is meant here, so the existing journey is the test. It should still open the Favorites tab and find the bookmark view current, log in as demo and see the model and store load, and compare the pane with what the server holds through the shared await. A second journey built on the same base would confirm that the harness really carries no favorites-specific assumptions.